The helpers that draw a bitmap with one colour left out and that draw a caption embossed when disabled are declared in the wrong place. They sit in a separate namespace block tacked onto the end of the controls header, although they only need a device context and the colour and GDI wrappers. Code that only paints has to pull in the whole controls layer to reach them. I want both to live with the rest of the graphics code, declared and defined there, with callers and behaviour unchanged. This is part of tidying the framework's headers.

Right now DrawTransparentBitmap and DrawCaptionText are declared at the tail of the controls header, in a second `namespace vx` block opened after the first one closes. Nothing about them is control-specific. They take an HDC, a RECT, a COLORREF or a TColor, and they rely on ColorToColorRef, TMemoryDC, TBitmapHandle and TSelectObject, which belong with the graphics code. The graphics source already says at the top that it holds colours, drawing objects and the canvas, so that is where they fit. I could merge the two namespace blocks and leave the declarations where they are, but that keeps the wrong dependency. A separate helpers file would be one more unit for two functions.

So I'm putting the declarations, with their existing comments, under a drawing-helpers heading at the end of the graphics header. The definitions go after TCanvas's lock methods, and the file's opening comment gets updated to mention them. Wherever the bodies currently live has to lose them, or the link will find duplicates. Callers that only include the controls header probably still get them through its include of the graphics header, since it already uses TColor, but I'll check that.

The transparent copy works like this. It blits the source into a monochrome mask with the source's background colour set to `transparent`, so the mask is 1 exactly at those pixels. Then it does SRCINVERT, SRCAND with the mask, and SRCINVERT again. The destination's text colour is black and its background white, so the mask's bits turn into white and black on the colour destination. Zero or negative sizes return early, and both DCs get their colours back afterwards. The caption helper draws into a copy of the rect, because DrawTextW can write to it. When disabled, it first draws clBtnHighlight offset by one pixel, then switches to clBtnShadow. It sets TRANSPARENT background mode and does not restore it, which matches "the background stays as it is".

A test should use memory DCs. It fills the destination, paints a source with some pixels in the transparent colour, and checks that those destination pixels are unchanged while the others equal the source. It should also cover the zero-width early return.